Scripts can't give a movie clip its own _focusrect. From version 6 on, each object should keep its own setting, which reads null until a script sets it and overrides the movie-wide switch. Reading and writing the property, and drawing the focus rectangle, should honor that per-clip value.

Right now the display-object base class has no notion of a per-object focus rectangle. The movie clip class holds lockRoot_ and similar flags, but nothing for _focusrect. So nothing per-clip can decide whether the focus frame is drawn. I'm adding OwnFocusRect and SetOwnFocusRect to the base as virtuals that default to nullopt and a no-op. MovieClip overrides them with a std::optional<bool> member. I'm using optional, not a bool plus a "set" flag, because null and undefined have to unset the value and send it back to the movie's default.

The property code takes care of the version split. A level with no parent keeps the numeric switch. Clips below version 6 ignore the property. FocusFrameBox needs to fall back with value_or to the VM's FocusRectShown. Tests should cover these points:
- a child clip reads null before any script sets it;
- setting false hides the frame even when the global switch is on;
- setting null restores the global behavior;
- the level's value stays a number before version 6.